When another process moves the token's PIN-change counter, a process that was logged in loses its log-in but keeps the cached User PIN. It keeps the PIN whenever the card still holds a token at all. Stale credentials then outlive the log-in they belonged to. A log-in that ends should take its cached PIN with it. Only forgetting the token's objects should still depend on whether the token is gone.

Today the TokenGone case ties the cached PIN to `forgotten`. The cache ends up empty only where the card holds no token and the process forgets the token outright. In the other rows, where the moved PIN-change counter ends the log-in, the PIN stays cached. That fits a model in which the slot stays verified past its sessions and a cached PIN can spare a later VERIFY. The related login tests are moving away from that model. The log-in now ends with the application's last session. A second C_Login asks the card before it answers USER_ALREADY_LOGGED_IN. A PIN changed elsewhere makes the log-in send the PIN again. Keeping the cached PIN after a lost log-in no longer serves any path, and I would rather drop it than add special handling.

In the test, the expectation on the cache becomes unconditional: cache.IsEmpty() is always true. The expectations on TokenObjectsGone and IsTokenInfoDirty still follow `forgotten`, so the two outcomes stay apart. The GoneCase field comment and the test's description need rewording to match. The test should still check that no VERIFY (00 20) reaches the card, and that PinVerified and TokenAutoLoginOK stay 0. Implementation code probably needs a look where the counter check ends the log-in, so that it clears the cache on both branches.